A valued local that a loop restarts in the same instant its scope ends goes wrong when the loop is compiled in a copy of the system, as in an else branch or the second branch of a parallel. The old incarnation should read its own value rather than the new one's, and the build should not report the local as given two values. This needs a regression test that pins the behaviour down.

The multi-module tests already cover a valued local of a module run in the second branch of a parallel. They do not cover a loop that ends a local's scope and starts a fresh incarnation of it in the same reaction. In that instant the old L is emitted with #A + 1 and read by emit O, while the new L is emitted with #A. If both incarnations share one value, O reads the wrong one, or the build complains about "incarnations". I want one module that covers both copy contexts: a loop inside the else branch of present C, and a loop in the second branch of a parallel. The two emit different expressions, #A + 1 and #A + #A, so a mixed-up value shows in the trace.

The test should check three things. The build succeeds. Its output never contains "incarnations". Running the inputs A=5, A=7, A=2 gives O and P absent in the first instant. After that, O is A+1 and P is A+A of that instant's A, so 8/14 and then 3/4, which shows each old incarnation read its own emission. The fix itself is probably in how locals are split by incarnation when a subtree is copied. That code still needs a look, but the test holds the observable outcome whatever shape the fix takes.